Fields on the identity record (and on related structs such as realms and list queries) use PascalCase names like RealmID and PasswordHash, which clash with the project's snake_case convention for data members. Rename them to snake_case everywhere, so the code reads consistently and new code stops copying the old style.

This file is a concurrency harness. It builds a single Identity, ada, through its ID, RealmID, Email and PasswordHash fields and hands it to oneIdentityStore, whose GetByRealmEmail compares RealmID and Email. Once the Identity struct's members become id, realm_id, email and password_hash, none of these lines compile. The fix is a mechanical rename in this file. I am not adding accessor functions or keeping the old names as aliases, because the struct is plain data and every caller reads the members directly. Nothing about behaviour changes: the comparison is still exact equality on realm and email, and every other override here still returns ErrNotFound.

Every user of these structs has to move at the same time. That includes the memory store, the fake readers, the console bootstrap code with Realm::id, and query.limit. I still need to check the Postgres store and the serializers, and grep for any remaining .RealmID or .ID. The compiler is the real test here. A successful build plus the existing tests passing unchanged is enough to confirm the change.